Enabling or disabling a single plan from the plan list's context menu runs its own copy of the status update. It does not go through the shared path used elsewhere. The menu should use the same path, so that the update, any error reporting and the list refresh behave the same everywhere.

In planMenuClick, the Enable/Disable branch picks the focused plan ID with focusedId. It then builds the tb_Plan "update … Status =? where ID =?" statement inline, calls UpdateSQL, and on success calls GetPlanList(list, m.kind). SetPlanStatus already does this: it runs the same statement with the same parameters and refreshes the list through GetPlanList when the update succeeds. It also has some handling of its own before the statement, which I should check so I know what the menu now inherits. Error handling around the database helpers is being simplified at the same time, with try/catch blocks dropped in SetPlanStatus and RunLog. Keeping a second inline copy here would let the two paths drift apart. So I call SetPlanStatus(m.kind, list, status, QString::number(id)) and include PlanStatus.h. The key is a string, which is why the integer id needs converting.

The Enable All / Disable All branch still builds its own update. I leave it as it is for now. A test should check three things. Toggling one plan changes only that row's Status to the enabled or disabled value. The list is reloaded for the right plan kind. When no plan is focused, nothing happens.